The theme tests check every window of the program in each colour scheme: colours, focus rings, and whether a text cursor shows only where text can be typed. The Zenthari Manual, which now opens from the Help menu and with F1, is not among them, so a scheme that leaves it unreadable, hides a focus ring on its controls or shows a cursor in its read-only text would go unnoticed. The manual should be checked like every other window, even though its content sits on a page that scrolls and much of it starts out of view.

Today `open` knows the main window, the rising and Vedic input and result screens, the report and the About box, and `windows_data`, `focusRingsShow` and `textCursorShowsOnlyWhereTextCanBeTyped_data` list only those. I add a `Manual` member to the `Window` enum. `open` shows the manual through `Manual::Show(main_)`, settles, and finds the screen by its object name, `frmManual`, the same way the About box is found. The enum grows past a comfortable single line, so I break it one member per line. Then I add a "manual" row to the windows data and to the text-cursor data.

For focus rings, the expected kinds for the manual are `QPushButton`, `QLineEdit`, `QTreeWidget`, and the manual's own `ManualHeading` and `ManualText`. The check relies on `inherits`, so those two classes need to carry `Q_OBJECT` for their names to count. That still needs a look in the manual's sources. Listing them matters because the headings and the body text are exactly what a reader tabs through, and a scheme that paints no ring on them is the kind of failure this test exists to catch.

The harder part is how `seen` takes pictures. It grabs the widget's rectangle out of the whole window via `inWindow`, which is right for a widget that is fully on screen. On the manual's page, most headings and paragraphs lie inside a `QScrollArea` below the visible part. Grabbing their window rectangle would capture whatever the viewport happens to show there, or nothing, and a focus-ring comparison would be meaningless. So I find out whether the widget sits on a scrolling page. A small helper, `pageHolding`, walks up the parents until it reaches a window. At each step it asks whether the grandparent is a `QScrollArea` whose `widget()` is the current ancestor, the parent in between being the viewport. If so, `seen` first calls `ensureWidgetVisible` with zero margins, then maps the rectangle into the viewport.

If the rectangle still does not fit inside the viewport's rect, as with a paragraph taller than the view, no window grab can show all of it. Then I fall back to grabbing the widget itself, converted to RGB32 so the result compares with the window grabs. I keep the window grab as the normal path rather than always grabbing the widget, because a widget grab could miss anything the surrounding window paints over the widget's area. Widgets outside any scroll area behave exactly as before.

`showsCursor` has its own trap. It places the cursor at 0, takes a picture, places it at 1, and compares. If it goes through `seen`, the page can scroll to follow the cursor between the two pictures. The images would then differ even in a read-only box, and read-only text would look as if it showed a cursor. So I have it grab the box alone with `box->grab()` both times. The box's own pixels change only if a cursor is actually drawn, whatever the page does around it.

With these in place, the tests should establish three things for the manual. It appears in each scheme with the expected colours. Its buttons, search box, contents tree, headings and text show a focus ring. Its read-only text shows no cursor, while the search box, where typing is allowed, does.